On a machine with no MIDI system, the standalone app shows the "MIDI output" alert every time it starts. After the user has read it once, it is only a nuisance. The alert should appear once per machine and then stay quiet on later launches. The stderr line should still be written on every start.

Today `reportMissingMidiSystem` writes the text to stderr and then shows an async info box whenever `mainWindow` exists. Nothing records that the user has already seen it, so every launch shows it again. The app already keeps user settings through `appProperties`, so that is the natural place to remember this. I will add a static `takeMidiNoticeTurn(juce::PropertySet&)`. If the "midiSystemNoticeShown" key is already true, it returns false. Otherwise it sets the key and returns true.

I gate only the dialog on it and leave the stderr print unconditional. The check comes after the `mainWindow != nullptr` test, so a start with no window does not use up the one showing. Taking a plain `PropertySet` keeps the function testable without running the app. The header needs the declaration.

The test should check two things: the first call returns true and the second returns false, and the flag survives a real `PropertiesFile` save and reload. Settings are probably saved through the app's own save path at exit; that still needs a look.